When another file is opened, the recent list should keep the place where the previous file was left. Today that only happens if the caller remembers the place by hand first, and opening by drop, by new file or from a recent entry may lose it. The navigator also has no way to tell the UI when the page on screen changes, so status text about the page goes stale.

At present the NavigatorTest for recent files calls n.RememberPlace() itself before editor->OpenRom, which means Navigator does not save the outgoing file's place on its own. Every path that opens a document would have to remember to do that. The better spot is Navigator::DocumentOpened, which already runs on WorkspaceChange::Document. At that moment the workspace still shows the file being left, so calling RememberPlace there covers every way a file can arrive. I'll drop the manual call from the test and keep its expectations: b comes first, and a comes next with its place. On shutdown there is no document change, so the window probably still has to remember the place explicitly before the editor is torn down.

Second, WorkspaceChanged ignores WorkspaceChange::Page. I'll add an optional SetPageChanged callback, modelled on the bookmarks callback, and fire it for Page changes only when it is set. The AddressUnderTheMouse test should count calls and check that SetRotate(1) fires it exactly once. That pins down that rotation counts as a page change and that nothing fires twice.